Captures with very long names never arrive. A capture is skipped and reported as failed whenever its listed name would not fit a record, or would not fit a path once joined to the Data folder. That happens even though the folder can already keep such a capture under a shortened "STEM (ID).EXT" name. Such captures should download under that shortened name. Only when no shortened name fits either, because the folder's path leaves too little room, should each pass report the capture among those not downloaded, with a message that blames the folder's path.

In HandleEntry, before the id is read, the code checks files.LocalPathFor(*name).size() >= kTextCapacity on the listed name. If it is too long, the code reports "its name is longer than this folder's records hold" and returns. CountNewCaptures has the same check, so such entries are never counted either. The check only looks at the listed name. ChooseLocalName, however, can already fall back to AlternativeName's shortened form, which would fit. So the early exit drops captures that could be stored.

I will move the length decision into CFileSet::ChooseLocalName. It will use the listed name only if that name fits a record and a path in Data, and otherwise go on to the shortened alternatives. I will then drop both early checks. HandleEntry already returns when ChooseLocalName gives back an empty string. That case now means no name fits at all, so I will put the failure report there, worded as "this folder's path leaves no room for its name in a record", and keep the 259-character figure. Reporting there, rather than in a separate pre-check, keeps one source of truth for what fits. The report now comes after the id checks and the stop check, so removed ids and stops return without a report. CountNewCaptures already skips entries with an empty local name, so it only needs its check removed. The CFileSet header comment has to describe the new rule.

Tests: SkipsUnsupportedAndUnsafeNames no longer has entries 9 and 12, and its stop-check count falls from 12 to 10. The shortened-name test moves those entries into a table and expects that their records hold "STEM (ID).EXT". The status test uses a deep account folder where even the shortened name with a long id cannot fit. It checks that every pass reports the new message and downloads nothing for that capture.